Loading a configuration from its local files is a method on the model's Configuration type, so the model carries file-store code. It should live in the store layer beside the other loaders, and every caller, tests included, should work exactly as before.

Today this form-session test loads its saved files back by calling the member `loaded.LoadFromFiles(table_)` on a Configuration. It then checks that the call returns 1 and that the dump matches the expected text. The same member call appears in the store's `Load` dispatcher, the fuzz target, the benchmarks, the command-line source loader and the `LoadShown` test helper. Directory loading already sits in its own store code. The file-based loader is the odd one out because it hangs off the model.

I want a free function in the store's files area that takes the Configuration as its first argument and keeps the same table and optional problems parameters. A member that just forwards to it would keep the model tied to the store, so I will change every caller to the new function and include its header. The return values have to keep their meaning: positive for loaded, negative when a named file cannot be read, zero for nothing loaded. `LoadSource` relies on that. Inside `namespace store`, I will qualify the call as `::LoadFromFiles`, since an unqualified name there could probably resolve to the wrong thing. No new assertions are needed in this test: the existing return value of 1 and the dump comparison already pin the behaviour.